Error messages for requests the source cannot serve read awkwardly. An article built into the session name doesn't fit a sentence like "... has no sprint". Messages should say plainly "so it has no sprint", "so it has no sprint qualifying", or "testing, which has no race". That way users see exactly which session was missing.

Today session_words returns "the sprint" and "the race" with an article, while "qualifying" and "sprint qualifying" come back bare. The helper is meant to be dropped into messages, so the mixed article forces callers into phrasing that only half fits. The test expectations now want "so it has no sprint", "so it has no sprint qualifying" and "testing, which has no race". Those read naturally only if every kind comes back as a bare noun. I'll drop the article from Sprint and from the Race fallback and update the comment to name the "has no ..." use. Callers that add the article themselves would need a second helper. That is more surface for no gain.

Every existing caller of session_words probably needs a look. Any message that relied on the built-in "the" would now read "open race" or similar. The code that builds the conventional-weekend and testing messages has to supply the "so it has no" and "which has no" wording. The test should pin those full phrases for S, SQ and the testing R case, not just a keyword.